When a backup archive is damaged inside a member's data but its headers are intact, unpacking can report success while leaving a short file. For example, a member might declare 1,000,000 bytes but its deflate stream ends after 100,000. The short file then replaces whatever stood at that name, and a restore silently overwrites good data with a fragment.

A member should take its name only when exactly the declared bytes arrive and their CRC-32 matches. Otherwise the old file must stay untouched, no temporary may be left behind, and the failure message must name the member and say in Czech what was wrong.

Today ExtractCurrent opens the member with unzOpenCurrentFile and lets minizip inflate it. It reads in chunks capped at m.size minus what has been written. Once the declared size is reached, it tries to read one more byte and calls that UzZipError if anything comes. If a read returns 0 earlier, the loop simply breaks with result still 0. The only other check is unzCloseCurrentFile returning UNZ_CRCERROR, but the zip layer checks the CRC only when it has delivered the whole declared size. So a deflate stream that ends early is caught by nothing. The loop stops short, the close reports no error, and the short temporary is renamed over the target. That is the bug.

I don't want to guess at minizip's internal bookkeeping, so I will open the member raw with unzOpenCurrentFile2(zf, nullptr, nullptr, 1) and do the inflating myself. A small TMemberData class can hold the z_stream, set up with inflateInit2 and -MAX_WBITS. It passes stored bytes straight through and inflates deflated ones. It reports 0 only at a real Z_STREAM_END and UzZipError when inflate fails or the packed input runs out before the stream ends. Raw reading only works for methods I can decode, so ExtractCurrent refuses anything other than stored (0) and Z_DEFLATED up front with a new UzMethod (-6), before any temporary is made. A failed inflateInit2 becomes UzInternal (-9), which should practically never happen. I also need the member's declared CRC and method, so CurrentMember copies info.crc and info.compression_method into TMember.

With the data's real end known, ExtractCurrent can check three things itself. Every chunk is checked against what remains of the declared size, and any surplus is an error, which keeps the room check done earlier valid. When the stream ends, written must equal m.size. A running ::crc32 over the written bytes must equal m.crc. unzCloseCurrentFile is still called but its result no longer matters. Any failure leaves result nonzero, so the rename never happens. I expect the existing failure path already drops the temporary, and the tests should confirm that nothing besides earlier members is left in the folder.

The generic UnzipErrorText is too vague for someone whose restore failed. ExtractCurrent therefore gets a QString& why parameter that it fills with a specific Czech sentence. The cases are a damaged or cut stream (with the byte counts reached), more data than declared, fewer bytes than declared, a CRC mismatch, and an unsupported method. MemberFailure takes an optional why and uses it in place of UnzipErrorText when it is set, and UnzipAt passes it through. The result codes stay the familiar ones, UzZipError (-4) and UzCrcError. Callers that only map codes, such as UnzipToFolder, should still say "chyba v ZIP souboru".

There are some edge cases to watch. An empty stored member returns 0 at once and passes when it declares 0 bytes. A deflated member whose packed data run out gets UzZipError rather than a silent stop. Compressed data cut in the middle (the packed size matches the cut bytes) is caught because the input runs out before Z_STREAM_END. A stream that inflates to the right length but wrong content is caught by the CRC. Read keeps looping while avail_out is untouched, so a call that consumes input without producing output never returns a false 0.

The tests need archives whose headers declare one thing while the data hold another, so the test support gets Crc32, RawDeflate and a PackedArchive builder. The tests should pin down the following. Whole stored and deflated members unpack. A stream ending early, a stream cut inside, surplus data and a wrong CRC each fail with the exact message. A pre-existing file at the name survives untouched, and no temporaries remain. The restore dialog text ends with the archive, member and reason.